On the new-entry (Erstaufnahme) page, a login that lacks the right to save new persons still gets a page that looks fully editable. Only the save button turns grey. The user can fill in every field, pick dates in the calendar and open the part-time weekday chooser. None of that can ever be stored, and nothing says so. The page should visibly behave as read-only for such a login and tell the user why when they try to edit. This should match the other editing pages that get the same treatment.

Today `verbindungZeigen` fills in the new ID and turns `m_speichern` on or off through `stand.frei("cmd_NeuSpeichern")`, and that is the whole of the rights handling. `datumWaehlen` goes straight into `personenseite::datumWaehlen`. `ArbeitstageWaehlen` opens the weekday dialog with no check. `zuruecksetzen` only clears the ID and disables the button. So a user without the right can still edit everything on the page.

I don't want to disable each field on this page by hand. The sibling pages (person data, holiday blocks, appointment editor, general blocks dialog) all get the same shared `Schreibschutz` helper. It is built on the page with `m_k.fenster` and is told the state and the command name in `verbindungZeigen` through `setzen`. It is lifted in `zuruecksetzen` through `aufheben`. Unlike the person-data page, there is no name list here to keep usable, so I don't need `ausnehmen`.

The calendar and the weekday chooser open their own dialogs, so they sidestep the widget lock. For those I call `m_schutz->melden()`, which probably shows a notice and returns true when locked. `datumWaehlen` then returns early. For the weekday chooser I pass the result into `personenseite::arbeitstageWaehlen` as a new last argument. The dialog can then still open to show the pattern read-only instead of being refused outright. That helper's signature has to change, and the person-data page uses it too.

A test should check three things for a login without `cmd_NeuSpeichern`: date clicks change nothing, the weekday dialog cannot alter the text, and after `zuruecksetzen` the lock is gone.